Forms built with the framework do nothing useful for keyboard-only or screen-reader users. Tab, arrow keys and access keys do not move focus between controls, and assistive tools cannot learn what the controls are. Forms should be navigable by keyboard and readable by accessibility clients.

Both loops in Application, run and processMessages, hand every message straight to TranslateMessage and DispatchMessageA. A WM_KEYDOWN for Tab or an access key therefore goes to whichever child window has focus, and the form never sees it. The fix is to let the top-level form look at key-down and sys-key-down messages first. If its keyboard handling takes the key, the loop skips translation and dispatch. Form::showModal needs the same check in its own loop. I put the call inside the existing try, so an exception from the key handling still reaches the general error report.

Accessibility clients ask for a window's object through WM_GETOBJECT. Answering needs the system's oleacc functions, but most runs never have a client, so I load the library lazily. Application::oleacc creates it the first time it is asked for and keeps it in a unique_ptr member. It is not thread-safe, which is acceptable as long as it is only called on the UI thread. A test should confirm that Tab moves focus in both modal and modeless forms, and that the library loads only once.